Recording a raw H.264/H.265 stream, or resuming a recording of one, can yield a file that starts at a key frame but lacks the stream's parameter sets (VPS/SPS/PPS). This happens whenever the source sends them only once, as x265 does by default. Such a file cannot be decoded. Every written file, and every resumed recording, should begin with the sets it needs.

Today the remuxer knows whether a stream is joinable. It treats MPEG-TS/PS and raw H.264/H.265 as readable from any key frame without a head. On stop, it hands the kept bytes, their base and `needs_head` to a `RecordResumption`. That assumption fails for raw H.264/H.265 whose parameter sets appear only at the start. A key frame later in the stream carries no sets, so a new file begun there, and any kept bytes resumed from one, are undecodable. The fix is to remember the sets as they pass. I will keep a `ParameterSetMemory` owned by the remuxer's thread. It observes each video packet, and each key frame written gets completed with the remembered sets if it lacks them. This handles recording that starts mid-stream.

Resumption is a separate path. The kept bytes are raw input, not packets, so the new remuxer needs the memory itself plus the raw codec. It then prepends the sets in Annex B form only when the kept bytes do not already lead with them. I record `raw_video_` under `kept_mutex_` next to `joinable_`, since `Stop` reads both. Copying `parameter_sets_` in `Stop` without a lock relies on the thread having ended by then, which is worth checking. Streams whose format is neither "h264" nor "hevc" keep `AV_CODEC_ID_NONE`, and their kept bytes are left untouched on resumption. A test clip, "h265-sets-once", carries its sets once before the first picture, with closed GOPs. Tests should pin down that files begun at later key frames, and resumed ones, decode every picture.